The trace window's tool windows, namely the A-B cursor window, the calculator, the terminal and the operation panel, can open on top of the trace window's caption, menu bar and tool bar, or partly off the screen. When that happens the user cannot reach the menus they just used. On their first opening, tool windows should go beside the trace window when the screen has room there. If it does not, they should go inside the lower right of the graph area, clear of the bars and of each other. A window that was closed should reopen where it was left, but only while some screen still shows that place.

The dialog already knows BarsHeight(), the combined height of the menu bar and the tool bar. It also knows its layout rectangle for the graphs and which tool windows it owns: m_pExecDlg, m_pTermDlg, m_pOpeDlg, and the A-B cursor and calculator that CTraceToolWindows holds. Nothing, however, gathers these facts into a placement decision before a tool window is shown. The shared placement code in ModelessPlacement is moving into platform/ui so this dialog can use it. That code takes a ModelessRoom describing the screen, the controller window, a keep-clear band and the rectangles already taken. With PlaceModelessWindow's inside-the-window fallback extended, it can also use a new inside area rather than the whole controller.

I'll add two members. ToolWindowRoom builds the room. The screen is the work area of this window's monitor and the controller is the window frame. The keep-clear band runs from the frame top down to the client top plus BarsHeight(), taking the max with the frame top so the band is never inverted. The inside area is rcGraph converted to screen coordinates. The taken list holds every visible tool window except the one being placed. ShowToolWindow then chooses. It uses the saved rectangle when it is non-empty and WorkAreaShowing finds a screen for it; in that case it only nudges the rectangle onto that screen with KeepModelessWindowClear. Otherwise it calls PlaceModelessWindow with the full room. I considered checking the saved rectangle against the full room, but that would shove a place the user chose away from the bars and the other windows. The user put it there, so only keeping it on a screen seems right.

Edge cases need care. The window may have no HWND yet. The saved rectangle may be empty because the window has never been opened. The saved monitor may since have been unplugged. And the trace window may fill the whole work area, leaving no room beside it. The terminal and operation panel also need somewhere to remember their last frame, which is why the header gains TermPlacement() and OpePlacement(). Their callers and the A-B cursor and calculator show paths probably still need updating to call ShowToolWindow.

A test should move the trace window three ways: leaving room on the right, leaving room on the left, and filling the work area. In each case it should open the tools and assert several things: that no tool window meets the bar band, that each sits wholly on the work area, that each lands beside the window or inside the graphs as expected, and that a reopened window returns to where it was left.